The mapping from a macroblock's block index to its colour component (luminance, Cb, Cr) is written out separately in the picture recoder, the lost-macroblock locator and a test. Arrays sized by the number of components use a bare 3. There should be one shared definition that every user relies on, so the copies cannot drift apart.

Today the picture recoder and the lost-macroblock locator each keep their own anonymous-namespace componentOf. A test repeats the same expression inline: below kLuminanceBlocks a block is 0, and otherwise b - kLuminanceBlocks + 1. The differences and offset arrays and Placement::offset are all sized with a literal 3, which only agrees with the mapping by coincidence. The natural home for one definition is this header, next to kLuminanceBlocks, kChrominanceBlocks and kBlocksPerMacroblock. I'll add a constexpr function there, with a component count derived as 1 + kChrominanceBlocks.

Making it constexpr lets a static_assert check that the last block maps to the last component, so the count and the mapping are tied together at compile time. It needs a distinct name, componentOfBlock, so it cannot clash with the local copies while those are deleted. The locator's median helper goes to a shared medians header in the same pass. Brace initialisers like {0, 0, 0} still assume three components, but the static_assert covers the current constants. No new test is needed beyond what already compiles and runs.